The PC/SC settings window has two ways to end up with an empty reader list, and only one of them is covered by a test. The tested case is the daemon being down. The untested case is a daemon that runs but has no readers. In both cases the window should keep the stored reader choosable and should tell the user which situation it is: "No reader is connected." when there are no readers, or "The reader list cannot be read: …" when there is no daemon. Without a test for the no-readers case, it could lose that hint or show the wrong one unnoticed. Separately, a leftover debugging helper that dumps the whole trace on failure should go.

The current test, WithoutADaemonTheListIsEmptyAndTheWindowSaysWhy, stores "Virtual PCD 00 01" as the reader and stops the daemon. It then opens a CTVRBoardSettingsDlg and checks three things. There must be four settings. The first setting's choices must be only the stored reader. Its hint must start with "The reader list cannot be read: ". Nothing covers a daemon that answers but lists no readers. That case is probably more common for a user than a stopped daemon, and it has its own message.

I will extend this test rather than write a second one. The setup is identical, and the checks are identical except for the expected hint prefix. To get a daemon with no readers, I can restart it with an empty channel argument through m_Stack.RestartDaemon(""). Other tests already call RestartDaemon with a channel number, so passing an empty one should bring it up with no vpcd readers attached. If that assumption is wrong, the ASSERT_TRUE on the restart is where the test will fail, not somewhere later.

The shape is a loop over two expected hints. The first pass runs against the readerless daemon and expects "No reader is connected.". At the end of that pass I call StopDaemon. The second pass then runs with no daemon and expects the "cannot be read" prefix. Each pass builds a fresh dialog and calls Open, so each pass reads the list anew. I compare with substr(0, hint.size()) instead of rfind(..., 0), so one expression handles both the exact message and the prefix followed by the daemon's error text. The StopDaemon call on the last pass is redundant but harmless.

Both passes must keep the stored reader choosable, and must show the same four settings. The check that "Speed" is not a setting of this board stays after the loop. I will rename the test to say both cases, and add a short comment above it naming the two situations. The file header also describes "the reason shown when no list can be read", which now undersells what is tested, so I will reword it to cover both messages.

The Trace helper in the fixture only formats every trace record for the failure message of one RunUntil assertion in the reader-comes-and-goes test. It looks like a diagnostic left in while chasing a flaky run. I will drop the helper and that stream insertion. The assertion itself is unchanged, and a plain failure there is enough.

What the test must pin down is the difference between the two messages, not only that some hint appears. If the window showed the cannot-read message for an empty daemon, the first pass must fail. If it showed "No reader is connected." when the daemon is gone, the second pass must fail.